A disconnect today asks the tunnel program (openvpn or WireGuard) to end through its management connection and then relies on it actually ending. If the program ignores that request or hangs, it keeps running and the disconnection never completes, so the user is stuck in Disconnecting. Stopping should stay non-blocking, but a program that has not ended within a fixed bound after being asked should be killed through the service. That bound also has to hold when the client object itself is destroyed.

Right now OpenVpnClient::stop and WireGuardClient::stop each read m_vpnProcess.state(). If the program is Starting or Running, they call sendTermSignal, and they fall back to killVpnProcess only when the signal cannot be sent. Once the request goes out, nothing watches whether the program obeys. A hung openvpn therefore stays alive and the state never reaches Disconnected. I will move this shared logic into VpnClient as a protected endVpnProcess. It sends the term signal and then arms a single-shot QTimer with a 5000 ms default, or kills the program at once when no management connection exists. Both stop methods call it. I prefer a timer over waiting on the process because stop must return at once and the service reports the program's end asynchronously.

When the timer fires, it kills only if m_stopRequested is still set and the program is still Starting or Running. A start that happened after the stop owns its own program and must be left alone. A program that ended normally makes the timeout a no-op. The destructor runs the same handler while the timer is active, so a client that is deleted mid-stop does not leave the program behind. A kill after a stop shows up as an abnormal end. VpnCore probably needs to treat that as the requested disconnection and not as a crash that reconnects, so it needs its own stop flag.

For tests, I will add a setter for the interval and an accessor for whether the timer is active. The tests should cover four cases: a program that ends when asked (no kill), one that ignores SIGTERM (exactly one kill, with the warning), a restart since the stop (no kill), and a missing management connection (an immediate kill with the timer inactive).